The form fitting handles labels, buttons and drop-downs but ignores grids. A grid's column headers get cut off when their text is longer than the template allows, which happens easily in other languages. A list page's grid can also have columns wider than its rectangle, yet the page never asks for room to show them. Grid columns should widen to fit their texts, and the form should ask for enough space to show the grid's columns whole. A grid that stretches with its page should scroll its extra columns rather than forcing a larger minimum window.

Today captionShortfall measures only captions, so labels, buttons, check boxes, radio buttons and group box titles, plus the longest entry of a drop-down. Any other control is treated as always fitting, and a grid falls into that group. fitForm grows controls by what they lack and moves their neighbours along, so the fix belongs there. Before measuring, every visible grid should widen its columns to their texts (probably a helper in grid_ctrl.h). After that, a grid's shortfall is what its columns lack for their texts plus what it still lacks to show all its columns.

The stretch grid needs different treatment. If its full column width counted toward the minimum size, a small host could never shrink the page, even though the grid can scroll. So only its text shortfall goes into the minimum. The full width goes into a separate preferred size, which I store on the host and expose as preferredFormSize. That value falls back to the minimum before the first fit or when there is nothing more to show. CPageView::sizeHint then asks for the preferred size instead of minimumSize, and the header comments need updating to match.

Tests should pin several things. The shortfall of a wide grid is positive, and a column width set by the page is not shrunk. The preferred size exceeds the minimum for a stretch grid. Stretching a list should move a panel beside it as a whole while its rows keep their places.